Lossless cuts currently claim their final output name, including any collision suffix, as soon as the file is opened. A half-written file therefore sits under the final name while the copy runs. The output should appear under its final name only once it is complete, with the suffix settled at that point.

Today the output is set up by calling `CopyOutputFile::Create(path, suffix)`. That call picks the name and reports the collision suffix before any frames are written, and `Close()` simply ends the write. So anything watching the folder probably sees a growing file under its real name. If the job fails partway through, a partial file is likely left there. I want to write to the requested path in a pending state first, then finish with a publish step. That step moves the file into place, chooses the suffix, and reports it. Doing it this way, rather than keeping the early suffix and deleting on failure, means the name is only decided when there is something to name, and the collision check runs against the folder as it is at the end.

This changes the API. `Create` no longer takes `suffix`, and `Close()` gives way to `Publish(suffix)`, which also needs its own `error()` reporting. Every other caller of `Create`/`Close` still needs a look. This test pins down the key edge case: a copy stopped after its first run of frames returns `Stopped`, with a share strictly between 0 and 1, and it must still publish successfully as a finished, readable file.